The demo command's entry point does everything in one long function: it reads the command line, creates or repairs the base plant and the pumping station, then writes the diaries. So the argument rules and the plant setup can only be exercised by running the whole demo against a real directory. I want the command-line reading and the plant preparation usable and testable on their own. The demo must behave exactly as before: same messages, exit code 2 for usage mistakes, 1 for setup failures, and the same handling of an existing or half-missing pumping station.

Today `runDemo` starts by filling a `DemoOptions`. It sets `from` to the first of January of the year before today, then walks `argv` for `--from`, `--seed` and a single positional data directory. Each problem returns through `usageError`, which prints the text and returns 2. After the date and directory checks and the server context setup, the same function prepares the plants. It creates plant 1's directory as a treatment plant, fills in the plant name and base directory in the server ini when they are empty, and reloads the plant names. It then creates the pumping station when fewer than two plants are listed, or recreates its directory and limits when plant 2 is listed but its folder is gone. Finally it refuses to go on if plant 2 is not marked as a pumping station. Every failure there returns 1.

None of this is wrong. It is simply welded into one function whose result is an exit code, so a test cannot ask what options a given command line produces, or whether the plant setup is idempotent, without also generating a year of diary data.

I am splitting it into two pieces placed outside the anonymous namespace, so a header can probably declare them for tests. The first parses the arguments and returns `std::optional<DemoOptions>`. I considered an out-parameter with an int return, which is what `usageError` hints at. But the optional makes "no options" impossible to mix up with half-filled ones, and the only failure kind is a usage error that has already been printed. A small helper that calls `usageError` and then returns `std::nullopt` keeps each early return a single line and keeps the messages word for word. `runDemo` maps an empty result to 2, the same value `usageError` returned. The second piece takes the context and the two tables and returns a bool, with false meaning exit code 1. Each former `return 1` becomes `return false`, and the pumping-station message still goes to stderr from inside it, so its text does not change.

Order and edge cases need care. The default start date must still come from today's date inside the parser, because `--from` overwrites it. Two positional arguments, or anything starting with a dash that is not a known option, still count as "unknown argument". A trailing `--from` or `--seed` with no value falls into that same branch, because the `i + 1 < argc` guard stays. The later checks in `runDemo` keep their place after parsing: a start date after today, and a directory that does not exist. The plants and params tables still belong to `runDemo`, since diary writing needs them after setup.

Other files have to follow. `DemoOptions` and both new functions must be declared where a test can reach them, and the declaration has to match the returned optional. A `<optional>` include is needed here.

Tests should cover parsing: no arguments gives nullopt; a bad date or seed gives nullopt; a directory alone gives that absolute path, seed left at its default, and `from` on January 1 of last year. For plant setup: an empty directory ends with two plants, the second flagged as a pumping station; running it again changes nothing and still succeeds; deleting plant 2's folder brings it back under its listed name; and a plant 2 not flagged as a pumping station makes it return false and leaves the folder alone.